When a protected dictionary is opened and the password is mistyped, the prompt closes and the user is told the dictionary was "not found". That is misleading and offers no retry. A wrong password should be reported as such and the prompt should ask again. Cancelling should show nothing further. The "Dictionary Name" label's Alt shortcut also needs to move off D.

Today `OpenCurrentDictionary` runs the password prompt and, once it closes with OK, compares what was typed against `ReadPassword()` itself. Any mismatch, a missing stored password, or a Cancel all end the same way: `DictionaryAccess` becomes false and the later not-found path runs. The test expects `"Khóa" not found` for both the cancelled and the wrong case. The root cause is that the check happens after the dialog is already gone. I'd rather have the prompt's own `accept()` check the password. On a mismatch it shows a warning, clears the field and keeps focus, so OK only closes on the right password. The caller then tracks a `cancelled` flag and stays quiet when the user backs out. A null stored password still counts as not accepted. I also want to accept the text as the keyboard composed it, so a password that was set that way keeps working.

This header needs the warning text, "Wrong password. Please try again." While I'm in it, `DictionaryNameLabel` uses &D, which probably clashes with another accelerator on the shelf or name dialog, so it moves to &N. The menu entries that used &D and &P move as well. In the tests, the "wrong" case has to go, because a modal retry loop can't be scripted the same way. What they should pin down is that the prompt appears, with its index counted from the dialogs already seen, and that a cancel produces exactly one dialog and no follow-up message.